When a delivery report's recipient block has no Diagnostic-Code and its Status holds only a code, the recorded reason is empty or just that code. This happens even when the human-readable part of the report explains the failure under the address. The reason should come from that text instead, so bounces stay understandable and classify correctly.

This file defines two helpers. `diagnosticAfter` finds the address in the text, bounded by `ReportMessage::BodyLimit`, and gathers up to 8 lines after it, stopping at a blank line after the first. `failedRecipient` builds a recipient, taking the status from `statusCodeInText` and the class from `classifyFailure`. `takeBlock` in the DSN reader does not use either. It builds its recipient by hand, with the reason being the diagnostic or the words after the status code. When neither exists, the reason is empty. Both helpers need to move somewhere shared so `takeBlock` can call them. `failedRecipient` grows parameters for the body and an explicit status. The JSON bounce path then passes an empty body and uses the notification's `status` field only when the diagnostic carries no code. That fallback used to be patched onto the recipient after it was built.

`readReport` and `takeBlock` then have to carry the body. I fall back only when the reason has no letters, so "4.4.1 (no answer from host)" keeps its own words. The label stripping for listed addresses likely moves to shared code as well. Tests should cover a DSN with a code-only status whose body explains the failure, a status that has words (kept as is), an address missing from the body, and a JSON bounce whose diagnostic lacks a code.